Importing a mailbox into a PST creates a new temporary mail file for every mail and deletes it right after the import, on every import thread. On large mailboxes that means one file creation and one removal per mail, which is probably a large share of the file-system work. Each worker should instead keep reusing a single temporary file, written over for each mail. The exception is a mail whose import reads the file by its path: that file must stay untouched until the mail is stored, so the next mail needs a fresh file. Temporary folders must still be cleaned up at the end.

Today `ImportFolderToPst` builds a `CThreadFolders` under the temp folder, with a sub-folder per thread when `threads > 0`. For each mail, `prepare` names a new file `n.eml` in the thread's folder and writes the mail into it with `WriteMailToFile`. It then imports that file, passing `written.bytes` when `holdsBytes` is set and otherwise only the path. It calls `DeleteTempMailFile` on every mail it wrote, whether or not the import read the file. So each written mail costs a create and a delete, even when the import takes the bytes from memory and never opens the file.

I want a per-worker scratch file that is written over from its start. The overload of `WriteMailToFile` that takes a `CScratchFile&` leaves the file open when the mail went out from memory as it is. It closes the file when the mail was written in pieces or rebuilt, so that a reader going by path can open it. `ImportReadsFile(written)` tells me which import call to make. When the import reads the file, the item may keep reading it until it is stored. I therefore hand the file over with `HandOver()` and delete it through `DeleteTempMailFile` as before, and the worker gets another file for its next mail. When the import takes the bytes, the file simply stays with the worker. A simpler option is a fixed name per thread folder, but it would overwrite a file that an earlier item may still be reading. Handing over only in that case avoids the clash and still saves the churn in the common case.

The rest of the flow stays as it is. On a failed write, the new writer removes a partly written file and I return the reason unchanged. Cleanup at the end becomes `mailFiles.RemoveAll()` once the prefetch workers are done. The export path in `SaveFolderAsFiles` makes the same move, using leases, because its prepared mails outlive `prepare`.

A test should pin down three things. A run of held-in-memory mails reuses one file per worker. A mail whose import reads by path gets its file handed over and deleted, and the next mail writes to a new file. No temporary folders or files are left after the run, with and without threads.